A freshly created preferences view model ignores the user's region. Its temperature unit and weather units should follow the current locale: US users get Fahrenheit and US weather units, and a German locale gets Celsius and metric. New users should not have to change units by hand on first launch just because the defaults ignore where they are.

The test suite checks that a fresh PreferencesViewModel holds fixed initial values, such as the background history interval options. Nothing ties the default sensor bar temperature unit or the weather units to the region. The defaults probably come from constant initial values and never read the locale. The fix is to derive those two defaults from LocaleSource::current() when the view model is constructed. I want to reuse WeatherUnits::forRegion for the weather units, so the region-to-units mapping lives in one place, rather than adding a second lookup table inside the view model.

The test builds one view model under en_US.UTF-8 and one under de_DE.UTF-8, then restores the previous locale name. The restore has to happen before any assertions so the other tests are not polluted. The test pins the American instance to Fahrenheit and to WeatherUnits::forRegion("US"), and the German instance to Celsius and WeatherUnits::metric(). One thing still needs a look: whether the existing fresh-object test asserts specific units that the test machine's locale could now change. That would make it depend on the environment.